The field summary says when a field next needs water, but not when irrigation has to start so the system can finish covering the whole field in time. There is also no way to record how fast a field's system works. Let `field new` and `field edit` take `--days-per-unit X`: the days the system needs to apply one depth unit to the whole field. `field edit` should also accept `--days-per-unit none` to clear it. The summary should then show a "Start By" date. CSV summary output is read by scripts that rely on column positions, so existing columns must keep their places.

Today `apply_details_options` reads the system, efficiency, initial moisture and available nitrogen and copies them into the `FieldDetailsForm`. Nothing in it carries a system capacity. The summary has two paths. `print_field_summary` builds a one-row table for a single field. `print_summary` builds rows from `location_summary_rows`. Both pass `field_summary_headers` straight to `print_table`, so the text table and the CSV have the same column layout.

The row builder is gaining a StartBy column right after Next Irrigation, with `kStartByColumn` pinned to it. In the text table I want it there, beside the date it qualifies. Its cell reads "Now" when the start day is on or before the actual day, and otherwise a %m/%d/%y date. For CSV that placement is a problem: every column after Next Irrigation would shift by one and break scripts that index by position. I could append the column at the end of the row for everyone, but then the human table reads worse and the row tests would have to be reshuffled again. Instead, for CSV only, I erase the cell at `kStartByColumn` and append the start-by value at the end. I apply the same move to the header, which becomes "start_by". The CSV cell is an ISO date from `start_by_day` and `date_of`, not the display string. That means "Now" never reaches a script; it gets a real date instead. It is an empty string when `start_by_day` has nothing. To keep this in one place, both summary printers go through a shared helper that takes a list of field pointers. The location summary uses `summary_fields` instead of the row arrays, because the CSV path needs each field to compute its ISO start date.

On the option itself, I read `days-per-unit` as a raw value first. If it equals "none", the capacity is nullopt. Otherwise I parse it with `options.number`, which reports bad input through `failed`, and then we return before touching the form. I only assign `form.values.days_per_unit` when the option was given at all. That way omitting it leaves the stored capacity alone, and "none" clears it. I'm assuming `options.number` returns an empty optional without failing when the option is absent, like the other optional numbers here. Zero or negative capacities are not rejected at this level, and I should check whether the form or `start_by_day` guards against them. Because the helper is shared, `field new` will accept "none" too, which is harmless.

The option tables and the usage and help text for `new` and `edit` need the new option. The edit help also explains what the capacity means. I re-lay out both tables while adding the entry.

Separately, the new readings and skill commands need `save_field` and `g9`, so both move out of this file into the shared command support. `g9` now takes a double. The export code passing floats promotes them implicitly, and the old version cast to double before formatting anyway, so its output should not change.

Tests should pin down several things. The CSV summary header has "start_by" last and the earlier columns in their old order. The CSV start-by cell is an ISO date, or empty when there is no start day. The text table keeps "Start By" at index 5. `field edit --days-per-unit none` clears a stored capacity. Omitting the option preserves it. A non-numeric value fails without saving.